The block dispatchers in TallBlocks and PackedBlocks pick the shifted block for 3-byte pixel layouts with a nested compile-time branch and an early return of a void call. This is awkward to read, and it does not say why 4-byte layouts must never reach the shifted block. I want each dispatcher written as one clear two-way choice with that reason stated next to it, in the same form used elsewhere for the packed-to-planar walk. Output must stay exactly the same.

Today both operator() bodies open an `if constexpr` on `RGB_LAYOUTS[LAYOUT].bytesPerPixel == 3`. Inside it, for `column >= 2`, they `return` the result of `tallBlock<4, LAYOUT>` or `packedBlock<4, LAYOUT>`. Every other case falls through to the `<0, LAYOUT>` call. The behaviour is right, but the flow is hard to follow. It returns a void expression, and the fallback sits outside the branch. Nothing says that the shift-4 block would index past v for 4-byte pixels. I will hoist the test into a `constexpr bool THREE_BYTES` and write a single `if (THREE_BYTES && column >= 2) … else …`. A comment will explain that, because the flag is a constant, the shifted path for 4-byte pixels is dropped before it is compiled. This matches the lambda in the packed-to-planar block walk, so the dispatchers read alike.

The cost is that a plain `if` still names `tallBlock<4, LAYOUT>` and `packedBlock<4, LAYOUT>` for 4-byte layouts, where `if constexpr` never did. I need to check that those templates instantiate cleanly for every 4-byte layout and raise no out-of-range warnings in the dead branch. I also need to confirm the branch really folds away. The dispatch itself does not change: 3-byte layouts take the shifted block only from column 2 onward, and columns 0 and 1 keep the unshifted one. Tests should compare output against the portable kernels for both 3- and 4-byte layouts. They should use widths that reach column 2 and widths that do not.